In HtmlHighlighter::formatOf, some switch cases put the label, the format call and the break all on one line, while the kComment case spreads its statements over several lines. The cases should all follow one layout so the function reads consistently. Highlighting colours and behaviour must not change.

Right now formatOf builds a QTextCharFormat by switching on Part. The kText, kTag and kValue cases each sit on a single line, with the label, any setForeground call and the break packed together. kComment already puts its foreground colour, its setFontItalic(true) call and presumably its break on separate lines. That mix makes the switch harder to scan. It also probably clashes with whatever automatic formatting the project applies, since a formatter would not keep short case bodies on one line next to multi-line ones.

I am going to split each one-line case so the label is on its own line and every statement follows on its own indented line. This matches kComment. The other way to get consistency would be to squeeze kComment onto one line, but that case has two calls and would get hard to read. This is purely a layout change. The colours 0x0000b0 for tags and 0xa000a0 for values stay the same, and kText still returns a default format. No new test is needed. Existing highlighting tests, if there are any, should pass unchanged.